The host tests each create and delete their own temporary folder by hand, repeating the same mkdtemp-and-remove code in several fixtures. The project already has a ScratchFolder helper for the install tests; these fixtures should use it so scratch folders are made and cleaned up one way everywhere.

Today HostTest's SetUp builds a "saverhost-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp, asserting it succeeds. TearDown then calls fs::remove_all on fDirectory. The soak, output and terminal fixtures repeat this almost line for line. ScratchFolder already does this job. It places the folder under TMPDIR or /tmp, makes it 0755 so the test user can enter it, and removes it in its destructor with an error_code, so removal never throws. But it is declared in the install-test support header, which the host tests have no reason to pull in. So I am moving the class into a header of its own and having the support header include it, so its current users keep compiling. Where its definition goes, and how the build picks it up, still needs a look.

In HostTest, fScratch must be declared before the const fDirectory that is initialised from fScratch.Path(). Members are built in declaration order, so getting this wrong reads fScratch.Path() before fScratch has been constructed. ScratchFolder leaves the path empty when mkdtemp fails, so SetUp asserts that fDirectory is not empty, which keeps the old failure check. TearDown goes away, because the destructor now cleans up. The folder name changes to "dustglow-saverhost-…" and the location moves from gtest's TempDir to TMPDIR. Tests should confirm the folder exists and is usable while a test runs, and that it is gone once the fixture is destroyed.